Reading a tar member into memory is slower than it needs to be. The buffer grows in steps and is zero-filled before the data overwrites it, which costs repeated allocations, copies and page faults on large members. Each member should be read into one buffer of its final size. A member that claims more bytes than a seekable archive holds should still fail as truncated without allocating that much memory.

Today read_tar_entry_data caps the size at s.remaining. It then grows the string in chunks of at least 64 KiB, roughly doubling, and each resize zero-fills bytes that read_full overwrites right away. The growth exists so that a header lying about its size costs only the bytes that really arrive. On large members this means repeated reallocations and copies, plus zeroing that touches every page. I want one allocation, filled with resize_and_overwrite so nothing is zeroed first. Callers already check the size against their limit before they get here. I'll confirm that for the tar path. The 7z and single-file callers now pass the known size into read_decompressed_limited, which probably feeds the same idea.

With one allocation, the lying-header case needs a guard of its own. When the source is seekable, I compare n with size() minus position(). I check position() > size() first so the subtraction can't wrap. If too few bytes are left, I fail as "tar: entry is truncated" before allocating. A non-seekable stream still allocates n, which the caller's limit bounds. After the read, a short count still reports truncation and a read error keeps its message. Tests should pin down a member whose header is larger than the seekable archive: it must fail as truncated. A normal member must come back byte-identical.